The accept path passes a result object by pointer into the per-turn accept helper, which must wipe each field by hand at the start of every turn. The caller declares that object once, outside its loop, and reuses it. This is easy to get wrong: a field added later and not reset would carry stale data from an earlier turn. Each turn's accepted peers, emptied flag and failure should come back as a fresh value, with the accepting behaviour unchanged.

Today acceptPending declares one AcceptedPeers before its loop and hands its address to acceptTurn on every pass. acceptTurn sets count, emptied and failure to their starting values. It then accepts until the batch or the connection cap is reached, or until acceptNext fails. On failure it marks emptied and records errno, unless errno is EAGAIN or EWOULDBLOCK. I want acceptTurn to build an AcceptedPeers locally and return it. The caller can then bind it as a const value inside the loop, scoped to one turn. The early return in the failure branch has to become a break so the function reaches the single return at the end. Having one named return also lets the compiler elide the copy of the fds array. Returning by value only gives clean state if AcceptedPeers default-initializes count, emptied and failure to zero or false. I still need to check its definition before dropping the explicit resets.

The declaration in the Impl struct changes to match. In the same pass I am replacing deadlineWakeUp, a time_point that used max() to mean no wait, with a plain deadlineWaiting flag. A test should check three things. A turn stopped by the cap or the batch returns emptied false and failure 0. EAGAIN gives emptied true and failure 0. Any other error is carried through in failure.